Loops that the planner compiles report a different step count from the lean interpreter. This happens when a set-word's value has a reader's call as an operand, as in `s: s + pick b n` or `s: n % length? b`. Step counts must match exactly so that planned and lean runs stay interchangeable, and the fuzz comparison should hold for these forms too.

In read_exprs, a plain set-word whose value reads as an expression goes through read_value. On success it only advances pos. The steps for that statement come from the expression alone. When an operand is a reader's call such as `pick b n` or `length? b`, read_value records it as a paren with no buffer, meaning a paren of no cells. run_lean, however, builds such a set-word's value through set_word_operator_call, which takes three extra steps. The plan therefore undercounts, and the planned and lean step totals differ.

After read_value succeeds, I will scan the parens it appended, from the saved index `parens` up to p.paren's count. If any has a null buffer, I add 3 to p.steps once and stop. Adding once, not once per call, should be right because the operator-call path costs three steps per set-word, but I still need to confirm that against several calls in one value, such as `n + length? find c "e"`. Real parentheses carry a buffer and must not trigger the extra steps. The fuzz test should cover each value form in every loop shape and pin both the printed text and the step count to lean's.